Right now the only way to get the uncoloured ink of an area (ink pixels opaque black, the rest transparent) is to build a whole uncoloured banner, cell texts included. Code that needs only that ink image should be able to get it directly, without the cell work.

Today uncolouredBanner does two jobs. It fills rows from cellTexts. Then it builds an ARGB32 image the size of cells.area, with width and height clamped at zero. It throws OutOfResourcesError if the image is null despite a positive size, and paints each pixel qRgba(0,0,0,255) where pixels.isInk is true and fully transparent elsewhere. The ink half uses only the PixelView and the area, never the grid or the strings. So I am moving it into its own function, blackInk, which takes a PixelView and a TrimRect. I am not making it take a CellGrid, because a caller that wants the ink probably has an area but no grid. uncolouredBanner then just pairs cellTexts with blackInk of cells.area, and its header comment now points to the new function instead of repeating the rule.

The behaviour has to stay exactly the same. An empty or inverted area must still give a null image without throwing, and allocation failure must still throw. Alongside this, CellColours::Add now hands over a pattern index instead of a QString. ColourRows and colourCells look up the text through text(). The half-block case passes pattern 1, with a static_assert that it is ▀. Tests should check that blackInk gives black or transparent pixels at the right offsets from area.Left and area.Top, that a zero-size area gives an empty image, and that uncolouredBanner's output is unchanged.